Resizing, uncovering or repainting the main window makes it flicker. Windows first fills the client with the class background brush, and then the paint handler copies the back buffer over it. When the back buffer already covers the whole client area, that erase is wasted work and shows up as a flash. The window should repaint without that flash. Where the buffer does not cover everything, the exposed parts still need to be cleared.

Today mainWindowProc has no case for WM_ERASEBKGND, so DefWindowProcA erases the client with the class brush before every WM_PAINT. onPaint then blits gBackBitmap from a memory DC over the area. The blit looks to be bounded by the bitmap's own size and by the size getMainClientSize reports. Whenever those cover the whole client, the erase is painted over at once and only causes flicker. The simple fix of always returning 1 is wrong for this window. If the client is larger than the bitmap or than the reported size, or if gBackBitmap is still null, the uncovered strip would keep stale pixels.

So I will add a check for WM_ERASEBKGND that returns 1 only when the paint will cover the whole client, and otherwise passes the message to DefWindowProcA as before. The check reads the bitmap with GetObjectA. It takes the absolute value of bmHeight because a top-down DIB has a negative height. It takes the smaller of each bitmap dimension and the matching reported dimension, and compares that against GetClientRect's right and bottom. It returns false when there is no bitmap or when GetObjectA fails. A test should check both paths: a window larger than the buffer still gets erased, and one the buffer covers skips the erase.